The keystone command-line verbs, `check` among them, write straight to the process's global stdout and stderr. That makes their output hard to capture in tests or from an embedding caller, and a failed write goes unnoticed. All printing should go through a destination the caller supplies, so that output can be redirected, collected and checked.

Right now `cmd_check` reports its two early failures through `output::err`: a keystone it cannot read from the declared file, and a path with no .rs files. It sends the drift report through `output::out` on both the clean path and the drift path. Those free functions tie the handler to the process streams. The dispatcher, `run`, calls every verb handler the same way. So the fix is to pass a `Sink&` from `run` down to each `cmd_*` handler and also to `lexical_map`, rather than keeping a hidden global that tests would have to swap out. For this handler that means taking the sink as a parameter and calling `sink.err` and `sink.out` where it used `output::` before.

The exit codes stay as they are: 1 for read or survey failures, 0 for the clean or extras-only report, and 1 when drift is found. The header declarations have to change along with the other handlers. `cmd_check` writes no file, so unlike `cmd_graph` with `--out` it needs no flush first. A test should run `run({"check", ...}, sink)` against a capturing sink. It should check that the error text lands on the error channel and the report on the output channel, with the same exit status as before.